Today there is a single process-wide alphabet and a single global hyphen mode. Opening an index rewrites that shared alphabet's folding to match the index's case and accent flags, and the word finder keeps its own global tables built from it. So two indexes with different flags, or an engine and an index, step on each other: whichever index settled last decides how every word and request is folded. Each open index should fold its words and the requests searched in it by its own flags, and the engine by its own options, with no shared mutable state.

Right now processAlphabet() hands out one static Alphabet, and gHyphenMode sits beside it as a file-level global. TextDB::settleAfterRead calls foldAccents, foldUpper(false) and foldLower on that shared object from the header's flags. The word finder in textformat keeps a static Tables struct built from processAlphabet() and hyphenMode(). setHyphenMode has to remember to rebuild both the map and those tables through setupAlphabet(). The folding in use is therefore whatever the most recently opened index asked for. A search in one index can fold differently from the way its words were indexed, and nothing ties the word-finder tables to the map they should match.

The cure is to make the alphabet a value owned by whoever needs it. The hyphen mode moves into Alphabet as a member and defaults to 1, the same default the global had. setHyphenMode becomes a method that rebuilds the map. rebuildMap then also rebuilds the word finder's classes, and those are stored in the object as a textformat::WordClasses. The header needs import/TextFormat.h for that type. I add foldedFor(ignoreCase, ignoreAccents), which returns a copy with accents folded when asked, upper-to-lower folding when asked, and foldUpper off. It mirrors the three calls settleAfterRead makes today, so the index folds exactly as before, but into its own alphabet_ derived from a base_ rather than into global state. I could have kept the global and saved and restored it around each index operation. That would stay fragile under concurrent indexes and would leave the word-finder tables as a second global, so I reject it.

Some code has no engine or index, such as tests and the check that recognises a file's type. For that I keep a static built-in instance that is built once and never changes, so nothing can mutate it. The constructor has to build the classes too. setDefaults alone leaves classes_ empty, and a freshly constructed Alphabet would misclassify every character until someone calls rebuildMap.

Several things follow from this. charClass, continuesWord, findWords and wordText now take the alphabet as an argument. setupAlphabet, classTable, continuesTable and isBlank go away, so any callers of them need a look. Every former user of processAlphabet(), hyphenMode() and setHyphenMode() has to be routed to the engine's alphabet or to an index's alphabet. Where the hyphens option is applied, it now has to go to the engine's alphabet. The TextDB settle step also stops consulting IndexLibrary::current() and uses a library name passed in. The header comment needs rewriting to say nothing is process-wide.

Tests should open two indexes with different case and accent flags and check that each folds its own words and requests independently. They should check that foldedFor leaves the original alphabet untouched. They should check that changing the hyphen mode on one alphabet changes its map and word classes but not those of another. They should check that a default-constructed alphabet's classes already agree with its types, and that the built-in alphabet uses hyphen mode 1.